The test support file replaces global operator new and delete with its own allocator, but it only replaces the sized delete forms when the compiler itself uses sized deallocation. When it is built without sized deallocation (for example clang without -fsized-deallocation), libraries built with it (as g++ does by default) still call the runtime's sized delete. That frees memory this file's operator new allocated. Every delete form should always route back to this file's allocator.

Right now the sized operator delete overloads, plain and aligned, scalar and array, sit inside #if defined(__cpp_sized_deallocation). That guard rests on the idea that only a compiler passing the size would call them. The idea is wrong. A precompiled library, such as a standard library built by g++, may call operator delete(void*, size_t) no matter how this translation unit is compiled. Without the guard met, those calls fall through to the runtime's default sized delete, which frees a pointer that came from our operator new rather than calling release. So I define all four sized forms unconditionally, each forwarding to release.

The snag is that when __cpp_sized_deallocation is not defined, <new> probably does not declare these overloads. Defining them with no prior declaration may draw warnings such as missing-declarations. So under #if ! defined(__cpp_sized_deallocation) I declare the four signatures just before defining them. The comment also needs rewriting to give the real reason. A test should build without sized deallocation and then check that deletes reaching the sized forms go through release.